In the user scripting window, pasting into the in-memory transcript box or the user script box while the clipboard has no content should leave the box's text unchanged. The window's text boxes should behave like the guarded text boxes elsewhere in the program, and the window's tests should check this.

Today frmUserScripting builds txtInMemory and txtUserScript as plain QPlainTextEdit, so a paste from a cleared clipboard gets no extra handling there. The other changes in this set give txtOutputDisplay in frmMain and txtCaption in zelDialog a GuardedTextEdit that ignores a missing clipboard content. The scripting window should use the same kind so every text box behaves the same. The GuardedTextEdit class itself is tested with zelCalcLib, so I won't repeat its tests in this file. Here I only need to confirm that this window is wired to it.

The test loops over both boxes and does two things. First, it checks with a dynamic_cast to GuardedTextEdit that the box is the guarded kind. Then it records the box's text, clears the clipboard through QGuiApplication, calls paste(), and expects the text to be the same as before. txtInMemory is read-only, so paste probably does nothing there anyway. That makes the type check the part that really pins it down. The test needs the QClipboard, QGuiApplication and guarded_text_edit.h includes.